When a test runs the binary as the unprivileged user without naming a working folder, the child inherits the current folder. That user may not be able to reach that folder, and wine refuses to start there. Such runs need a folder the unprivileged user can reach.

Today run_treemir forks, wires up stdin and the pipes, and then calls chdir only if cwd is non-empty. With an empty cwd the child keeps the test process's own folder. With as_nobody set, the binary runs as uid/gid 65534 through setpriv. That user probably cannot enter the test's folder, and wine will not start anywhere else, so unprivileged runs with the default cwd fail. An explicit cwd from the caller is not the problem, and it should still win.

The fix is to pick a fallback before forking: when cwd is empty and as_nobody is set, use copies_dir, the folder holding the reachable copies the unprivileged run already executes from. Then chdir into that folder, or into cwd otherwise. Privileged runs with an empty cwd keep inheriting the current folder.

I chose this over making every caller pass a folder, because the default belongs beside the code that already knows about the copies. I still need to check that copies_dir is set up and reachable by uid 65534 before the first such run. If the chdir fails, the child exits with status 126.

The header comment needs updating to say that unprivileged runs start in the copy's folder unless cwd names another one. A test should pin down that an as_nobody run with no cwd starts in copies_dir, and that an explicit cwd still overrides it.